The main window's file dialogs share one remembered state. The Open dialog has no title and offers only "Text Files" and "Info Files", with no filter for both at once and no "All Files". The save dialogs show whatever filters the last Open left: none before the first Open, and the XML save offers text filters. Each dialog should have a title saying what it opens or saves, and filters suited to what it handles. Open should start on a filter covering both info kinds. A save dialog should preselect the filter that matches the proposed file name.

Today every file dialog reads and writes one FileDialogState. showOpen passes a null caption and the state's joined filters to QFileDialog::getOpenFileName and writes the filter the user picked back into state.selectedFilter. showSave uses PrepareSaveDialog, which only sets name filters when the state has some and only selects one when one was remembered. Afterwards it stores the dialog's selected filter back into the state. Before any Open, a save dialog therefore has no filters at all. After an Open, the info save and the XML save both get the text and info filters with whatever the Open chose. The header comment admits the hazard: with the text filter selected, Qt would turn "show.xml" into "show.txt".

The cause is that the filters belong to a shared memory of the last dialog and not to the command. I replace the mutable state with a const FileDialogRequest that carries a title, the filters, and the filter to select. The request is built fresh for each command. OpenInfoFileDialog returns "Open Info File" with "Info Texts (*.txt *.nfo)" first, then text files, info files and "All Files (*)". SaveInfoFileDialog and SaveXmlFileDialog each offer their own kinds plus All Files. I drop the remembering on purpose. Keeping it and adding titles would still let the XML save inherit text filters, and a remembered filter that contradicts the proposed name is what causes Qt's renaming.

For the save dialogs the selected filter comes from the proposed name. SaveRequest takes the file name part through QFileInfo and walks the filters in order. It picks the first filter whose patterns, as matched by QDir::match, fit the name. PatternsOf pulls the space-separated patterns out of the last pair of parentheses and returns nothing when there is no well-formed pair. An empty proposed name falls back to the first filter, and a name that fits nothing more specific gets "All Files" selected. Because "All Files (*)" matches anything, it must stay last in each list, or it would be chosen before the specific filters. A ".nfo" name then gets "Info Files" selected, so PrepareSaveDialog can always set the filters and select one before selecting the file, with no risk of the extension changing. I keep that ordering and reword the header comment around the "show.nfo" example. PrepareSaveDialog also sets the window title now.

On the Open side, getOpenFileName still wants a pointer to the selected filter. I copy the request's filter into a local and ignore what comes back, since nothing remembers it any more. The caption becomes the request's title. I keep passing no folder, so Qt still starts in the last folder it showed.

Other code has to follow. Probably the main window holds a FileDialogState member and passes it to showOpen and showSave, so those calls need to build the requests instead, and I need to check each caller. The test fake implementing FileDialogs needs the new signatures. It should record the whole request for Open and for each save call, and the field that let a test pretend the user picked a filter in Open goes away.

Tests should pin the Open request's title, its four filters in order, and the combined filter being selected. The old test about the save dialog remembering the Open filter is replaced by a data-driven one. For proposed names ending in .txt, .nfo and .xml, for an empty name, and for an unmatched extension, it checks the title, the filters and the selected filter of each save call. The test that the proposed name is kept should still pass with PrepareSaveDialog's new ordering.